When a rename run's new names come from dates that a device clock offset moved, the run's journal keeps no trace of those offsets. Later, nobody can tell from the history why the names differ from the photos' raw timestamps. Each journaled run should record which devices' offsets were in force and by how many seconds.

Today RunRename takes the folder, the rows, the count and an optional observer, and an overload also takes the journal store. It builds the journal with PlanJournal and writes it before the first rename. Nothing about clock offsets reaches it, even though the dates in the rows may already be shifted. I plan to let callers pass the offsets as a vector of journal clock entries, defaulted to empty, on both overloads. Existing callers then keep compiling and journal no clock lines. The offsets come from the device table through a helper that keeps known devices with non-zero offsets. The run copies them onto the journal before writing it. I prefer passing them in over having RunRename reach into the device table itself, because the scan that applied the offsets is what knows them.

This header now has to include the journal header for the clock type. The reader has to accept zero or more clock lines between undoes and files, and repeats are allowed. A test should round-trip a journal with several clocks and one with none. The fuzzer should check that every clock it reads has a non-empty device name with no control characters, and an offset within kMaxClockOffset.